The panel process's message loop parses the step number for "step" and "play" messages inline. That parsing also reports a step the scenario does not have, which means the scenario file changed since serve read it. All of this sits in the middle of the dispatch, with casts to size_t around it, so the loop is hard to read. I want the behaviour kept exactly as it is, including the failure message and the usage exit, but with the loop short and easy to follow.

Right now, in run_panel_process, the "step"/"play" branch declares a std::uint64_t and a scratch "why" string, then calls read_decimal against run.plan.steps.size(). If that fails, it sends a "failed" frame saying the step is not in request.scenarioFile, giving the step count and "it changed since serve read it", and returns exitUsage. If it succeeds, it casts the number to std::size_t twice, once for play_to and once for play_one. Nothing is wrong with how it behaves. The trouble is that the parsing and the error wording drown out the dispatch. I'll move them into a file-local helper, read_step_number, next to receive_begin. It takes the pipe, the bytes, the file name and the step count, sends the frame itself, and hands back a size_t through an out-parameter with a bool result.

I'm keeping the return of exitUsage in the caller, not inside the helper, so the loop's control flow stays visible at the point of dispatch. The helper only reports and returns false. The message text has to stay byte-for-byte the same. The old code wrapped bytes in std::string, so I'm checking what type bytes has so the concatenation still compiles and reads the same. Converting from uint64_t is fine because read_decimal is already bounded by steps, which is a size_t. A test should pin down three things: an out-of-range step still produces that exact "failed" text and exitUsage, and a valid "step" still goes to play_to while "play" goes to play_one.